The scored-play tracker keeps its own game objects: one for free play and one for each daily attempt. The frame function has to ask it every call which game to advance, so it cannot simply keep and play a single game of its own. I want the frame function to always play one game object that it owns and hands over. Starting a daily run should put a fresh game in that object, exactly as at program start. When the attempt is over and the player goes back to the menu, the free-play game should return unchanged.

Right now each `Run` carries its own `Game`. `game()` returns `run().game`, which is the daily attempt's game while `daily_` is set and free play's otherwise. The frame function therefore has to fetch the game through `game()` on every call. Whatever else in the program holds the game is probably tied to whichever object `game()` returns at that moment. The state checks inside the class read different objects depending on the situation. `beginCall` looks at `daily_->game` to decide on a restart, and at `free_.game` for the menu test. `endCall` cuts on `current.game`, and `notes` shows `current.game`.

I'll invert the ownership. The constructor takes a `Game& live` that belongs to the caller, and every check reads `live_`. That removes the `game()` accessors and the `game` member of `Run`. When `startDaily` begins an attempt, it parks a copy of free play's game in an optional and sets `live_ = Game{}`, so each attempt starts the way a fresh program does. When an ended attempt is not being restarted, `beginCall` moves the parked game back into `live_` and clears the optional. Handing out a pointer to one of two internal games would only move the problem. Copying state in and out around every call would be wasteful. Swapping contents into the one object the caller holds keeps the caller's reference valid throughout.

The restart path is the delicate part. On F2, `beginCall` resets `daily_` and calls `startDaily` again, and `live_` at that point holds the finished attempt. If `startDaily` always parked `live_`, it would overwrite free play's game with the dead daily one. So it parks only when nothing is parked yet. The restart decision must still read the state before the swap, now `live_.gameState == GameState::Playing`. A daily run asked for on the command line starts at the first call, so it parks the initial game. That game is presumably still fresh, and it comes back when the player leaves the daily run. The F3 branch assumes `parkedFree_` is set whenever `dailyEnded_` is. That holds because `dailyEnded_` is only set while `daily_` exists, and `daily_` is only created in `startDaily`.

Beyond this class, the frame function and whoever constructs `ScoredPlay` have to change. They must create the `Game`, pass it in, and stop calling `game()`. Every caller of the removed accessors still needs a look. The class comment should say that there is one live game and that free play's game is parked during an attempt. `Run` keeps its cuts, lines and script, but it no longer holds a game.

A test should play some free-play state, press the daily key from the menu and check that the live game is a default `Game`. It should then end the attempt with F3 and check that the free-play game is back exactly as it was. A second case should restart with F2 and check that a new fresh game is live. Leaving afterwards must still restore the original free-play game and not the first attempt's. A third check is that `notes` reflects the live game in both modes, and that games ending in either run still reach the score keeper through `afterCall` on `live_`.